The full-text paging does not know which file it has already read. It either rebuilds the text on every call, or serves pages from an old text after the document is saved over or replaced under the same name. Built text should be reused only while the file is truly unchanged, and that must hold even for a rewrite within the same second.

Today `PackageFile` opens the file for reading, reports `seekable()` and `Size()`, and sets `readFailed_` the first time a read call fails, never clearing it. It has no way to describe which file it holds, so a cache of built text has nothing reliable to key on. I want a stamp taken with `fstat` on the open handle rather than with `stat` on the path. If the name is checked and then opened separately, another file can slip in between, and the stamp would describe bytes the archive never reads. Reading the stamp from the handle the archive uses ties the stamp to what is read. For that, `ZipArchive::Open` needs to take an already opened `PackageFile`, and the fuzzer and `DocumentText` have to open the file themselves.

The stamp holds size, mtime and ctime in nanoseconds, device and inode. Nanoseconds catch a rewrite within the same second. Ctime catches an mtime that was set back. Device and inode catch a file renamed over the old one. I refuse anything that is not a regular file, and a negative size. The `readFailed_` flag goes, probably with its readers, which still need a look. `st_mtim` may need another spelling on some platforms. A test should pin down that a changed inode under the same name forces a rebuild, and that the same key reuses the text.